Korvane should recognise ELF and S-record files by their content and load them, instead of always assuming Intel HEX. When someone hands it a host program by mistake, it must exit with status 1 and say plainly that only 32-bit ELF files built for the target load. Forcing "-hex" must still produce the old advice to convert.

The loading-failure test currently passes the korvane executable itself with no format option and expects the Intel HEX reader's refusal: "is an ELF file, not Intel HEX: convert it (objcopy -O ihex), or give its raw binary after -bin". That only holds while `FileFormat::Hex` is the default. Now `InputFile` and `RunOptions` default to `FileFormat::ByContent`, so an unmarked ELF goes to the ELF reader. That reader refuses a 64-bit file with its own message, which probably maps to the new `kLoadUnsupportedElf` code inside the program. The test checks that the exit status is 1 and the text is exact.

I split the row in two. "host executable" expects the 64-bit message, which points at a cross-compiler like arm-none-eabi-gcc. "executable given as HEX" uses "-hex" and keeps the old conversion advice, so the forced path stays covered. The new row assumes the test host builds 64-bit binaries, which is probably true but worth a look. The usage text loses "(default)" after "-hex" to match.